The mirror copy to a second drive resolves paths without guarding against symbolic links on the mirror. A link there can redirect writes or let two names land on one file. Reading, creating, dating and renaming entries inside a folder that is already held open should never follow a link. The result must also report when an entry is itself a link.

Today OutputFile can only be built through its own factories, because its constructor taking a raw descriptor is private. FileInfo describes a path with links followed, so it has no way to say an entry is a symbolic link. The folder type that holds a directory descriptor is getting operations relative to that descriptor: entering subfolders, listing names, a no-follow metadata read, creating a file with O_NOFOLLOW, setting the modification time, renaming, and syncing. create_file gets a descriptor from openat and has to wrap it in an OutputFile. Making RealDir a friend is the least intrusive way to allow that. The alternative is a public constructor from an int, which would let any caller hand in an arbitrary descriptor.

FileInfo gains a link flag. The follow-link comment then becomes a default rather than a rule, since the no-follow readers fill the flag in. The conversion from struct stat, file_info_of, probably needs to set link from S_ISLNK, and I still need to check that. Tests should pin down three things. A link at a target name must be refused with the "is a symbolic link" text. Info on a link must report link=true rather than the target's data. Names differing only in case must stay a single failure across runs.